Some names are stored with surrounding formatting still attached, namely the district in the delivery-fee register and the rows written to the kitchen monitor and its log. Other printouts and screens read these copies later and show the stray formatting. These copies should be saved clean, with only the plain name and whatever prefix the other stored names already carry (for example "@CENTRO"), so that everything that reads them shows correct text.

The test file already checks printouts built from names wrapped in kAntes and kDepois and expects the clean "@NAME" forms. Those checks run at print time, though. The fee register (SalvaTaxa in the delivery fee form) and the kitchen paths (GravaMonitor writing cozinha2, GravaLogCozinha writing cozinha) probably store the raw string, markers included. Any later reader, such as reports, the kitchen screen, or fee lookups by district, then gets the dirty text. Cleaning at each reader would mean touching every consumer, and a new reader could easily miss it. Stripping the markers once on the write side fixes all readers at the same time, so that is what I'll do, using whatever cleaning routine the printing code already uses. That routine still needs a look.

Edge cases. A marker can sit inside a larger string, as in the complement "(...SEM CEBOLA.../)", so cleaning has to remove the markers wherever they occur, not only trim the ends. The mesa value "D5" in the kitchen log has only the leading marker. I'll add a test that saves a fee for a wrapped "CENTRO" and asserts that SalvaTaxa returns an empty error and that entrega holds "@CENTRO". Then it writes one monitor row and one log row and compares mesa, produto and compl across cozinha2 and cozinha against the expected clean strings. The test needs the FormTaxaEnt header included.